The workspace's outward connections are spread across separate members: the message sink, the dialog host, the clock and the workbench hooks. A window or test has to wire them one at a time. They should sit in one place, so they can be set and swapped together.

Today the core reaches outward through several members of Workspace. One is ws.hooks.MeasureText, which the MeasureText helper calls, falling back to fixed metrics when it is unset. Another is ws.dialogs, which RunEditCycle checks and then calls showDialog on. I am gathering these into a single CoreSeams member, seams, next to the WorkbenchHooks struct. The reason is that a page window or test fixture can then install or copy every seam as one value instead of touching scattered fields. I am choosing a plain aggregate over accessor functions because existing call sites only read or assign the fields, so a path rename keeps their behaviour unchanged.

Every use of ws.hooks.X, ws.dialogs and probably ws.messages and ws.clock has to move to ws.seams. That includes the Qt paint benchmark and test here, which set MeasureTextQt, and the gtest fixtures that install counting lambdas or copy the hook between workspaces. The existing tests already pin down the key behaviour: a measuring hook installed through the new path is the one actually consulted.